The text parsing of device command replies (the reply body, the portal fields, the discovery list, the camera id in a recorder list and the portal cookie) sits inside private command code. It can only be exercised by running whole commands against a device, so none of it has unit tests. Reading the reply text from an empty buffer also hands the C string routine a pointer that may be null. I want these readings callable and testable on their own, with the same results commands get today, and an empty buffer should give empty text.

Today the file keeps ReplyText and CameraId in an anonymous namespace, and the other readings are written inline in the command bodies. PortalData builds a ReplyParser over the reply, splits pairs on "\r\n" and collects seven keys in a fixed order into portalValues. Discovery splits items, caps the count at DeviceCommandWorker::kMaxListItems and fills the list. Portal re-parses the stored cookie with "; " as the separator and keeps the "nubra" value. The worker's GetPortalInfo separately pads the values to seven, cuts them at seven and joins them with '&'. Since all of this is tied to a live CommandContext and a real client, the only way to check it is end to end.

The plan is to lift each reading into a free function outside the anonymous namespace, each taking a plain QString (or a span for the body): ReplyText, PortalValuesOf, DiscoveryListOf, CameraIdOf, PortalCookieOf, plus JoinPortalValues for the joining that GetPortalInfo does. Each command body then shrinks to one assignment. I prefer this to testing through the commands with a fake client. The readings are pure text-in, text-out, and wrapping them in a fake transport would test the transport more than the parsing. I keep the bodies exactly as they are, apart from one guard, so the move changes no behaviour.

The guard is in ReplyText. A default span has a null data pointer. The current code passes it to strnlen even when the bound works out to zero, and I don't want to rely on that. An early return of an empty string for an empty span fixes it. The rest still bounds the scan by the smaller of the given size and the buffer's size, so a size past the end never reads past the buffer, and the text stops at the first NUL.

A few edge cases need care. CameraIdOf matches by substring, so a host like "10.0.0.20" also matches a line naming "10.0.0.201". The last matching line wins. The id is whatever follows the first '=' in the first ';' field, or that whole field when there is no '='. JoinPortalValues must pad short lists with empty strings and drop anything past seven. The cookie path is odd: when no new Set-Cookie arrives, portalCookie still holds the value extracted last time, and that bare value is run through PortalCookieOf again. It holds no "nubra=" pair, so it comes back empty. I leave that behaviour as it stands and add a comment on it. Whether it is intended still needs a look.

Other code has to follow. The header needs declarations for the new functions, and it probably needs <span> and QStringList. GetPortalInfo in the worker should call JoinPortalValues, not keep its own copy of the padding loop. The worker's UDP reply decoding is also moving out to a function next to the account request builders so it can be tested the same way, but that is separate from this file.

The tests should pin down the following. ReplyText stops at a NUL and at the smaller bound, and gives "" for an empty span. The portal values come back in key order regardless of line order, including which of two repeated keys is kept, and an empty reply yields seven empty strings. The discovery list is capped at 256 and skips blank lines. The camera id is taken from the last matching line, both with and without '=' or ';'. The cookie parser splits only on "; ", matches keys exactly, and returns empty for a bare value.